The code that starts a program as the signed-in user keeps its own small wrapper for kernel handles and a separate hand-written owner for the user's environment block. It also closes the started program's thread and process handles by hand. The rest of the utilities are moving to one shared way of owning Windows handles and system-allocated memory. This file should follow suit, with no change in behaviour. The aim is that every handle here is released the same way as everywhere else, and that no early return can leak one.

Today this file defines two private owners in its anonymous namespace. OwnedHandle holds a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and offers Get, Out and a bool test. EnvironmentBlock calls CreateEnvironmentBlock in its constructor, nulls the pointer on failure, and calls DestroyEnvironmentBlock in its destructor. StartWithToken also closes started.hThread and started.hProcess with two bare CloseHandle calls after a successful start. The same pattern is now being replaced in other utilities by a shared SystemHandle from utils/system_handle.h, so keeping a private copy here only duplicates that work and lets the two drift apart.

I swap OwnedHandle for SystemHandle throughout. That covers ShellToken and ConsoleUserToken, which fill a caller's handle through out(), and the process and shellToken locals inside ShellToken. It also covers the token in ShellOpenWithWay and the own and console tokens in ShellOpenAsUser. The calls change from Get and Out to get and out, and nothing else in the logic moves. One thing I still need to check is that SystemHandle treats INVALID_HANDLE_VALUE as empty, the way OwnedHandle did. The other users test a CreateToolhelp32Snapshot or CreateFileW result with a plain bool, which suggests it does. For the tokens here, the failure value is nullptr anyway.

For the environment block, I don't keep a constructor that does the work. A small EnvironmentOf function returns a UniqueHandle over PointerHandleTraits with DestroyEnvironmentBlock as the deleter. That way the block is owned by the same template family as the handles, rather than by yet another bespoke class. The careful part is failure. CreateEnvironmentBlock may leave anything in the out pointer when it fails. So on failure I call release() and keep nothing, rather than letting the destructor pass that value to DestroyEnvironmentBlock. This matches what the Pipe code does after a failed CreatePipe. The caller still tests environment.get() against nullptr to choose between CREATE_UNICODE_ENVIRONMENT and zero. So a failed block still means the child inherits the installer's environment, and I say so in the comment.

After a successful start, I wrap hThread and hProcess in two const SystemHandle locals so they close as the function returns, with a comment that nobody waits for the program. On the failure path those fields are never filled and are not wrapped. StartWithToken takes a raw HANDLE token and does not own it, so ownership stays with the SystemHandle in ShellOpenWithWay.

One thing to confirm is whether out() on SystemHandle releases any handle it already holds before exposing its slot. Every use here starts from an empty handle, so it does not matter in this file, but it matters for the shared type. The header include for utils/system_handle.h is the only other edit this file needs. The shared header has to be available to the other utilities being converted alongside it.

A test should pin down the shared behaviour this file now relies on. A default handle is empty. A handle holding INVALID_HANDLE_VALUE is empty and is never closed. release() gives up the value without running the deleter, and a handle is closed exactly once when it goes out of scope. For this file, the useful checks are that a start with no usable environment still launches with flags of zero, and that the choice of start way is unchanged.